When the install folder sits under a deep path, the update steps misjudge which files exist. The backup of patchjob.ini, the copy of libraries from the install folder, and the retiring of old files each first ask whether a file is there. That check goes straight to the platform with a short-path call, so any file beyond the short path limit reads as missing. Steps are then skipped or decided wrongly, even though copying and moving already handle long paths. Every existence check, in the update and the undo, should give the same answer for long paths as for short ones.

In this file the update steps test for files with a local `Exists`, which calls `GetFileAttributesA` directly. That call is bound by the short path limit (`kShortPathLimit`, 260). The file operations the same steps then use, such as `CopyWholeFile` and `DiskMove`, are presumably meant to cope with long paths. So on a deep install the checks and the actions disagree. `CheckBackUp`, `KeepBackUp` and `RunBackUp` treat an existing source as absent, so patchjob.ini is never backed up. `CheckCopyInstalled`, `KeepCopyInstalled` and `RunCopyInstalled` drop libraries that are really there. `CheckRetire`, `KeepRetire` and `RunRetire` can also go wrong on either name: an old file looks missing, or a new name that is taken looks free, and the keep then records a rename that should not happen.

The undo code has its own `Exists`, which takes a `std::string` and already goes through `GetFileAttributesLong`. That means the project has two copies of the same idea that have already drifted apart, and the update side is the one that went wrong. I could simply change the call inside this file's `Exists`. That would fix today's failures, but it would leave two helpers waiting to drift again. It is better to put one `PathExists(const char*)` next to `GetFileAttributesLong` in the long-path helpers, declare it in that header with a comment saying it answers for anything standing at the path (a file, a folder or a link), and delete both local copies.

The shared helper takes `const char*`, in line with the other long-path wrappers, so the undo callers have to pass `.c_str()`. That affects `PutBack`, `LookAtUndo` and `RunUndo`, including the calls on the result of `keep.PathOf(kept)` and `MarkerOf(keep)`. Those temporaries live until the end of the full expression, so calling `c_str()` on them inside the condition is fine. The meaning of the undo checks does not change, because they already used `GetFileAttributesLong`.

There are edge cases to keep in mind. The header says `GetFileAttributesLong` fails without calling the platform when it cannot build the long form, and returns 0xFFFFFFFF. `PathExists` will therefore read such a failure as "nothing there". That matches the undo side today, but on the update side it now controls whether a backup or a retire runs, so it is worth a look. I also need to check whether `GetFileAttributesLong` guards a null path the way `SetFileAttributesLong` does. Because this is an attributes check, a folder at a target name also counts as existing. For `RunRetire`, that means the rename is skipped rather than attempted, which is the same behaviour as before.

I should also search the rest of the project for any other local existence check built on `GetFileAttributesA`, or on a call limited to short paths, so that everything uses the shared helper.

Tests should run the update against a feature folder whose paths are longer than 260 characters. With patchjob.ini present and no backup yet, the backup must be made. A library present in the install folder must be copied and recorded in the keep. An old file with a free new name must be renamed, with both names kept. The undo preview and run must count and restore the same files. The same cases on short paths must behave exactly as they do now, and a directory at a target name should still count as existing.